Cue sheets are only found when they sit in a separate ".cue" file. Many FLAC, WavPack and APE images carry the sheet inside the image itself, and these are skipped both in directory listings and when given with /F. Such images should be found and listed too, without duplicating an image that a .cue file in the same directory already names.

Today ListCueSheets collects only files whose extension is "cue", ignoring case, first from the directory and then from each sub-directory. IsUsableCueFile accepts a /F file only when it exists and its extension is ".cue" exactly. So an image that holds its sheet inside is never offered. I need a predicate for that case. It checks for a .flac, .wv or .ape image that keeps its cue sheet inside. I will declare it in this header so the listing, the /F check and IsCueFileName can all share it. The cue-name helper should accept either kind of file.

The listing order gets a middle step. After the directory's .cue files come its images that hold an embedded sheet. Those images are skipped when a .cue file in that directory names them, so one album is not counted twice. Sub-directories follow as before.

Sheets read from these images may not be at 44.1 kHz. That is why cue-time formatting and the audio-seconds sum need the sheet's rate instead of a fixed 44100. The info dialog also gets a format line showing rate, bit depth and channels, and where the sheet came from. Tests should cover several things: an image that a .cue file names is left out of the listing; an image with no embedded sheet is rejected; a plain .wav is rejected; and the format line for a 44.1 kHz, 16-bit stereo image reads "44100 Hz / 16 bit / 2 ch".